The font class is called CFontSpec, but it holds a stored font record. That record is a LOGFONT that is serialized, compared and written out as thirteen numbers plus a face name. It is not a specification. The name should say what the class is, so readers of property, dispatch and archive code are not misled.

Today CFontSpec wraps a LOGFONT. It has accessors, Set, IsEmpty, Clear and equality. It also converts to and from the "%d,...,%s" text form, loads from a string resource and serializes to a CArchive with a version word. Everything it does is about holding and persisting one font record, so "Spec" misdescribes it. I could add a type alias and keep the old name alive, but that would leave two names for one thing, so I am renaming outright. The name is only a label, so the text format, the serialization layout and the truncation of long face names must not change.

I also have to update every user of the name: the font member and the font() accessors on CHyperOb, the other struct's font field, CPropFont's template argument and constructor, DumpFont, the Font dispatch properties on CHyperOb and CGroupInfo, and the out-of-line definitions. The existing tests for FontText, the property text and the design-file round trip should keep passing with only the type name changed, which confirms behaviour is untouched. I'll grep for any remaining CFontSpec.